The recompress source and its tests don't match the project's clang-format layout. Long expressions are wrapped by hand in odd places, and in the test file the include order has the module's own header listed among the others instead of first. Running the formatter produces noise in unrelated reviews. Please bring these files to the formatter's output without changing any behaviour.

This is purely a formatting pass, with no logic touched. In contentsOf, the rethrown DamagedCompression Failure splits its message across a continuation line where the formatter wants the arguments on their own line. The identifier comparison in readBackDifference breaks after GroupID although TypeID, GroupID and InstanceID fit together on one line. The bad_alloc handler in recompressFile assigns a RecompressFileResult on a line that is too long, so the formatter breaks it before the equals sign. The test file has the same issues: the parsePackage initialiser, the PackageBuilder chain, and the recompressFiles callback all want the break-before-assignment style. Its include block should list package/Recompress.h first, since that is the header the file tests, which matches the main-include rule the formatter applies.

I'm applying the formatter's exact output rather than adjusting lines by hand, so a later run leaves the files alone. The risk to watch is an accidental token change, especially in the damaged-bytes ByteString literal and its length of 11, and in the conditions themselves. The existing Recompress tests should pass unchanged, and no new test is needed because behaviour does not change.